The main window has no way to pick, save or delete a preset. Users can only get the startup preset. Add a preset area, present on every page, where users choose a saved preset to apply, save the current settings under a name, and delete one. Without it, switching between configurations is impractical.

Today the header for the common controls describes the advanced switch, the tab bar, the banner, the two global switches and the channel selector. buildCommonControls fills only the channel combo. I want the preset bar to live among these common controls, built from the same spec table on all pages. That way it shows everywhere without each page repeating it. Its own logic (filling the combo, applying a pick, saving, deleting) goes in a separate PresetBar unit so this header stays small. The header comment should mention that bar, and the build function's comment should say it now fills two selectors.

The IDs for the preset controls have to exist for the spec table and for onCommand, and probably belong in this CommonControlId enum. I still need to check where they end up.

The preset panel is a background fill. It must be painted by the window's own paint, as the banner probably needs to be too, and not in WM_DRAWITEM, or it would cover the controls on top of it.

A test should pin down a few things. The selector lists the presets but leaves out "last". Choosing "<new>" clears the field. Saving under an empty or reserved name gives an error, and spaces in a name become underscores.